A few headers in the analysis namespace are still indented with two spaces inside enums, structs and short function bodies. The rest of the code probably uses four. Their trailing comments are also aligned by hand into uneven columns. This covers the numeral/counter header with its value, change-table and counter-pair declarations, the dictionary header and the ShortReading header. Reading and diffing across files is harder than it should be, and every automated format pass touches these lines. I want these headers brought into the project's usual layout with no change to any name, value or behaviour.

The numeral/counter header declares several things. NumeralValue holds the G values 10 through 20, including the place words, 幾 and 何, and kValueApproximateBase. The two change tables are NumeralChange and CounterChange. The header also declares the CounterClasses and CounterPair structs. All of their members are indented two spaces. The trailing comments were lined up by hand. In NumeralValue, the 幾 and 何 comments sit in the same column as the kValueTenThousand comment. In CounterPair, one long column runs through unrelated groups, from the numeral fields down to hourWord, joiningKind and counterAccent. Other headers in the same namespace have the same two-space bodies: DictionaryNumber, WordDictionaryCounts, DictionaryCounts, WordFlag, MakeWordId's body and ShortReading.

Nothing here is a functional defect. The cost is consistency. These files look different from their neighbours. Any formatter run rewrites them, and that noise ends up mixed into real changes. So I want one pass that does nothing but re-indent, so later edits to counter rules or dictionary loading read cleanly.

I could re-indent by hand and keep the existing comment columns. That would leave the comments aligned in a way the formatter does not reproduce, and the next run would change them again. So I will let the comments settle the way the tool aligns them, block by block. In CounterPair, the numeral fields end up sharing one column. The counter-side fields, hourWord, joiningKind and counterAccent, line up in a tighter column of their own. The group of "what happened" flags gets its own column too. In NumeralValue, the 幾 and 何 comments drop to the standard two-space gap. That breaks the old visual column, and that is fine.

The risk in a whitespace-only pass is touching something real by accident, so I will check a few things closely. Every enumerator must keep its value. That includes kValueHundredMillion at 14, which shares its number with the 億 note on kValueTenThousand, kValueLastGroup at 17, and the uint8_t underlying types of the two change tables. Every default member initializer must stay as written. CounterPair.valueBefore must still default to -1, and the ShortReading codes array must stay sized kCapacity + 1. The non-ASCII comment text has to survive unaltered. That covers the kanji and katakana examples such as 四時 ヨン → ヨ and 一日 ツイタチ, which show what each change class means. Declarations outside these bodies, like kFinalChangeClasses, NumeralChangeFor and CounterChangeFor, stay as they are.

No call sites need to change, because no identifier, signature or layout changes. The same treatment should reach every header in the namespace that still has two-space bodies, so the style does not remain split. I still need to check whether the matching source files carry the same indentation, and whether a formatter configuration already encodes four spaces. If none does, it probably should, so this does not drift back.

For verification, I expect nothing new to test. The project should build, and the existing counter and dictionary tests should pass unchanged. A whitespace-insensitive comparison of each touched header should come out empty. Running the formatter over these files afterward should produce no further edits, which shows the layout is stable and not merely hand-adjusted.